The report lists in the phone book dialogs (the phone book picker, the address list, the chosen destinations and the group members) sort when a column header is clicked, but two things go wrong. The header never shows which column the list is sorted by or in which direction. The row the user had selected is also lost, because the list is refilled. After a sort, the header should show the sort column and its direction. The row that was selected should stay selected and current, at its new place, and be scrolled into view, so the user can keep working.

Today `NewReportList` makes the header clickable and hides the sort indicator. In `CDSelectPhoneBook`, the `sectionClicked` handler calls `m_logic.Sort(column)` and then `FillList()`. `FillList` blocks signals, clears the tree and adds a fresh `QTreeWidgetItem` for each `BookRow`. Nothing ever turns the indicator on, and nothing remembers the selection. Every header click therefore leaves an unmarked header and a list with nothing selected.

The root cause is that the order belongs to the logic object, not to Qt. The widget is only a view that gets rebuilt, so Qt's header has no idea a sort took place. The old items, and the selection on them, are destroyed by `clear()`. I could switch on `setSortingEnabled` and let Qt sort the items itself, but that would give two owners of the order. The logic decides how names and dates compare and what the starting order is, and Qt's text comparison could disagree with it. So I keep the logic in charge and only make the view reflect what it did.

The fix is one shared helper that wraps the sort. Before sorting, it reads a key for the selected row. Then it runs the sort and refill. It sets the header indicator from the column and direction the logic reports, and shows it. Finally it looks up the row with the same key, makes it current and scrolls to it. To know the direction, `m_logic.Sort` has to hand back its `SortState`. It probably returns nothing today, so the logic classes need a look and likely a change. For the key I store an identity under `Qt::UserRole` on column 0, the book name for phone books, rather than matching on displayed text. That keeps the lookup independent of how a cell is formatted. There are two edge cases. With no selection, only the indicator is set. If the key no longer appears, nothing is selected. `FillList` itself hides the indicator, because a plain fill lists books in the directory's order; the helper turns it back on after a sort. While I am in `NewReportList`, I also replace the fixed `setColumnWidth` calls with `FitColumnsToView`.

The same treatment has to reach the destination dialog's address list and chosen-destinations list, and the group dialog's member list. Each of their fill routines must store the row key, and each header handler must go through the helper. Where those handlers live still needs checking. The address lists seem to start sorted descending by name. So the first click on the name column should give ascending, the next descending, and a click on another column should start descending.

The test should drive each dialog with the selection API calls, as the help test already does. It selects a known row, clicks header sections in the middle of each section on the header viewport, and after every click checks several things: the indicator is shown on the clicked column with the expected order, exactly one item is selected, its first-column text is the one chosen, its top-level index is where the sort should put it, and it is the current item. Before any click, the indicator must be hidden. The cases are the picker with "Home" and "Office" books, the address list, the chosen destinations after adding two people, and the group members. Each case cancels with button 2, so every call returns 2 and `selection` stays null.